Generated terrain textures look flat and uniform. The texture generators need a repeatable per-texel grain that is the same on every run for a given seed. Shading results also need to land safely in the 0–255 byte range, so out-of-range values never wrap into wrong colours.

Right now this file only has private helpers in its anonymous namespace, such as Put16 for writing image bytes. Nothing in it turns shading math into bytes or gives texels variation. Each generator would have to cast doubles itself, and anything below 0 or above 255 would come out wrong. I want two small free functions in worldgen, outside the anonymous namespace, so other generators can share them. They will probably need a declaration in the header. One clamps a double to 0..255 and then casts it. The other is an integer hash of x, y and seed, which maps 16 bits to roughly -1..1.

I prefer a stateless hash to a seeded random generator. The value then depends only on the coordinates, so the texel order doesn't matter and results repeat exactly. Doing the math in unsigned 32-bit keeps the multiply overflow well defined, and negative coordinates are fine once cast. Tests should check that the same inputs give the same value, that output stays within [-1, 1], and that the clamp maps negatives to 0 and large values to 255. Alongside this, the scene camera helper becomes LookFrom and its callers need updating.